The about box reports the program's name, version and build date and which virtual port component serves the ports, but it does not say how the link workers are scheduled. When a worker is refused real-time priority, the reason is lost. Users troubleshooting keying timing need to see whether the worker got real-time scheduling, how it got it, and why it was refused if it was. The test for the about box should cover this too.

The about dialog builds its component label from PortComponentText alone. The link worker's scheduling is decided elsewhere. CHVInterface::RaiseWorkerPriority tries SCHED_FIFO, then RealtimeKit, and otherwise stays at normal priority. It also tries to set timer slack to 1 ns. The result is recorded as a SchedulingOutcome. I give CAboutDlg a static SchedulingText that formats that outcome. The dialog then appends its output to the component label, using LastSchedulingOutcome. Keeping the formatting static follows the pattern PortComponentText already uses, so it can be tested without building a dialog.

The cases are these. kNotAsked means no worker has started yet. kFifo and kRealtimeKit each name their mechanism. kNormal carries the refusal text in parentheses. The timer slack suffix is added only when minimalTimerSlack is true. Every string has a Japanese variant chosen by WindowLanguage. The test pins two things. A refused outcome keeps its cause text and has the slack suffix. A RealtimeKit grant without the slack flag shows no suffix.